The end-to-end survey road test follows a sheet through the whole path. It is designed in the windows, printed, filled, scanned and read into the output table. Today it runs only against the file database, and it stops once the rows are read. Users also run the program against a PostgreSQL server, and they correct read values by hand in the card and list forms. Neither is covered from start to finish. I want the same road walked on the server when one is configured for the run. I also want it to go on to fix read values in both forms and check that the corrections land in the table.

Today the SurveyRoad fixture is a plain ProgramTest. It starts the program and sets the sheet's settings with a fixed list of fields: the sheet name, the output table, the key field and the print options. It then designs, prints, fills and reads 50 sheets. The test calls LogInIfAsked. After the first design command it expects exactly one message box about the database folder being created. The last thing it checks is that every read row matches what the pen filled in. Nothing touches the server, and nothing exercises the correction forms that an operator uses after reading.

To cover the server I want to parameterise the fixture over the database kind, kDbKindFile and kDbKindServer, named with KindName. This mirrors how ServerChoiceTest is already built. That test reads SHEETDESK_PG by hand. I will pull that reading into a shared ReadRunServer that fills a RunServer with name, user, password and database, and let both tests use it. When the variable is unset, the server instance skips through SKIP_WITHOUT_SERVICE, as the existing test does. The server run needs three things. It chooses the server through the menu's SERV-SEL screen, the way a user does. It answers the login window with the server's user and password. And it names the database in the sheet settings. That last point matters: a server sheet without a database name now gets sent back to its settings, the same as one with no output table. So a "データベース" field is added only for the server. The pictures for that run go to their own folder with a `_pg` suffix, so the two runs do not overwrite each other.

The database-folder message belongs to the file database only. On the server I skip that assertion. Instead I drop the output table left over from an earlier run, since the server is shared between runs. That means dropping the `ANSWERS_集計用` view before the table, through a slot opened on the server database. TearDown drops it again. The operation command may also ask for a login now, so I call LogIn there too. On the file database LogIn just falls back to LogInIfAsked.

For the corrections, I leave the reading workbench and reopen the design. Then I open the card form through CARDINP and the screen-set window's SCRDISP. I would rather go through the real buttons than call into the form code, because the point of this test is the user's road. The card opens on a new record numbered 000051, after the last of the 50 sheets. F3 goes to 000001, and F2 steps to 000002. I flip one single-choice answer on each record. For that I use an "other answer" helper: 1 becomes 2 and anything else becomes 1, so the new value is always different from what was read. I leave each field with Tab so the value is committed. In the list form I retype STAFF03 for the third record and leave it with Return. Escape closes each form, and the test asserts the window is hidden.

One edge case is the key's width. The IDs are six digits wide, as the earlier check already requires. Another is that a correction has to be written to the table, not just shown in the form. I update the `filled` expectations in place, so the final comparison covers every row. The three changed rows must come back changed and the other 47 unchanged.

The test should pin down several things. No message box appears during the corrections. The table still holds exactly 50 rows afterwards. Each row matches the corrected expectations. And the same holds on the file database and on the server alike.